When a capacity run starts, the start line in the log should report the block size the run actually uses. On small targets, where the test grid uses smaller blocks, the logged size is worked out separately from the grid's own setting and can disagree with it. A log that misstates the block size is misleading.

In startSurface, for a CAPACITY run, the code calls CapacityBlockSize(checkedTargetSize, 512) twice: once to check for a non-zero result and once to assign it to currentRun.blockSize before logStartLine. The 512 is a literal written here. The code that builds the grid probably gets its parameter from a named shared value, so the two can drift apart. When they do, the log shows a block that is not the one that runs. I will pass the same shared constant the grid uses, SMALLEST_TARGET, and compute the result once into a local. That gives one source for the value and drops the duplicate call. Hardcoding a corrected literal would only move the same risk.

A zero result still leaves the record's blockSize as SurfaceRecordOf set it. Runs that are not capacity runs are untouched. As I understand it, a sector size above 512 bytes changes the result only on a target of fewer than 1,024 sectors, and the comment should say so. I still need to confirm that the grid builder really uses this constant with the same meaning. A test should start a capacity run on a small target and check that the logged blockSize equals the block the grid uses. It should also check that a large target keeps its usual block.